The tree walk in findDrive, which finds a drive among the shell's items in the folder picker, is hard to read. Its loop headers about sibling stepping wrap over several lines. The other changes around it tidy the code without needing clang-format off markers. This function should be brought to the same style, with each loop fitting on one line and the behaviour unchanged.

findDrive walks three levels of the picker's tree. First it goes through the top items, then through their children, expanding each child so the shell fills in its entries. Last it goes through those entries, reading each one's text with TVM_GETITEMW. Every level steps with TreeView_GetNextSibling(tree, …). Writing that out in full pushes the inner two for-headers past the line limit, so the formatter breaks them. I want the loops short enough that the formatter keeps each on one line.

A small local lambda, next, that captures tree and returns the next sibling is enough. TreeView_GetNextSibling is a macro around a message send, so the lambda adds nothing but naming. A file-level helper would be overkill for a single function. The walk order stays the same, and so do the expand call and the stop when a sibling comes back null. The item text is still read into a MAX_PATH buffer. No test should change: the existing picker tests, which drive the dialog to a chosen drive, should still pass untouched.